When a paste run is killed partway through, its half-made copies stay behind as scratch folders. They sit in the transfer folders and in the destination folders: Applications, Preferences, Application Support and Documents. Today nothing clears them unless a later item happens to land in that same folder. The app should clear every ended run's leftovers when it starts, so stray half copies never linger for the user.

Scratch entries are named from the owning process's id, its start time and a counter, so an ended run's scratch can be recognised by checking whether that process is still running. At present the cleanup is tied to individual folder visits: a folder is looked at once per process, when an item is written into it. A killed run's scratch in any folder the next run doesn't touch therefore survives indefinitely. Rather than waiting for each folder to be visited, I want a start-up pass that walks all the folders runs write into and removes the scratch whose owner has ended. I'll hook it into App::Event_Open right after InitApp, declared in transfer/LeftoverScratch.h.

The removal has to be careful. A scratch folder may hold a companion paired with a user entry, or an entry that was set aside. Those must be settled or put back first. If that fails, the scratch stays, so the user's data doesn't go with it. The Scratch.cpp side probably generalises its clearing over a predicate on the owner, with ended-run and this-process variants. The FirstVisit mutex is being dropped there, which probably still needs a look to make sure nothing concurrent relies on it. The test should plant a scratch from an ended process, holding a half-written file, in each of the four transfer subfolders (App, Pref, AS, Doc) and each of the four destination folders. It then runs the start-up clear and expects every one of those folders to end up empty.